The main window builds every service it depends on inside its own constructor: the main controller, the filter index, the archive tool, the program starter, the launch UI, the download wiring, the installer, the launch dispatcher, the start-entries editor and the start-up controller. Because of that, nothing can replace these parts. Tests of the window have to run real program starts and real archive tools. The window should instead be handed its services by the program, so a test can give it its own. The actions that look at the game list should also depend on a small view of the list, not on the whole window.

Today the frmDosGames constructor takes only the AppState and a parent. It creates a MainController and a FilterIndex in its initialiser list. In the body it calls ArchiveTool::locate, creates a WindowLaunchUi with a lambda that unpacks before launch, creates a QtProgramStarter, creates a DownloadWiring and asks it for an installer, creates a LaunchDispatcher and a StartEntriesEditor, and finally creates a StartUpController over itself. Each concrete class is fixed in the window. A test that opens the window therefore gets the real starter and the real archive lookup. The game-action table is also built from a GameActionParts that probably reaches back into the window for selection and relisting.

I want the window to receive a WindowServices value. The parts that need nothing from the window (controller, filter index, archive tool, starter) are moved in directly. The parts that need the window's widgets cannot be made ahead of time. For those, the services offer a bind step that is given a WindowSurface: the window, the state, the controller, the archive tool, the starter, the list port, the info pane, the busy panel and the list view. It returns the start-up controller, the launch UI, the download wiring, the installer, the launcher and the start-entries editor. This two-phase shape keeps construction order honest. It is better than passing factory lambdas one by one or having the window include every concrete header. With it, the header can drop its forward declarations of ArchiveTool, ProgramStarter, LaunchDispatcher and the rest, and hold a LaunchUi interface instead of WindowLaunchUi.

For the list, I make frmDosGames privately implement a GameListPort. It provides selectListedGame, relist (cmdFind_Click), showGame (ShowinfoProcess), gameSelection, filterTree and runGameAction. Actions such as RunRandomGame then take a GameActionContext holding that port, the launcher, the controller and the info pane, and never see the window type. The inheritance is private so outside code cannot treat the window as the port. runGameAction stays public and becomes an override. GameActionParts is renamed GameActionContext, and its construction in the window has to follow.

The order of members matters. m_archiveTool and m_starter are now moved in from the initialiser list, and bind dereferences m_controller, m_archiveTool and m_starter, so those must be filled before bind runs. m_downloads stays a raw pointer owned by the window through Qt parenting, so bind must create it with the window as parent. The includes for StartEntriesEditor, GamePacking and WindowLaunchUi leave the window's source and go to the program-side composition. The header needs WindowServices and GameListPort.

The existing window tests construct frmDosGames from a state alone. They should switch to a MainWindowUnderTest helper that supplies services. A test should show that the window still starts on the collection and shows the first game. It should also check that titles and Enter behave as before when the services come from the outside.